Neither the command-line tool nor the graphical program can report which release it is from a shell. The only place that names it is the About box. Both should accept `--version`, print the program's name and version, and exit successfully. This matters for bug reports and packaging checks.

ParseCommandLine walks the arguments. It recognizes the help flag early and sets parsed.Help. Any other double-dash word goes into the pending options list. After the command word is split off, it checks each pending option against that command with Takes and raises UsageError if the option does not belong. As things stand, "--version" would fall into the generic option path. It would then be rejected as an unknown option or as not an option of the command.

I'll treat it like help. I match "--version" before the generic option handling and set a new Version field on Arguments. I also return before the per-command option check whenever Help or Version is set, so something like "copy --version" doesn't complain about a stray option. Where the command is empty, the early return on an empty words list already leaves Version set. main handles it after help, printing "korvalane-cli " plus KORVALANE_VERSION. The GUI's ParseOptions gains a matching out-parameter. The usage texts of both programs gain a line for the flag. A test should pin the About box's caption to KORVALANE_VERSION, so the three places agree on the release.